When the last signal window closes, the menu and command states should be recomputed once it has actually left the document area. Today the signal window itself schedules a re-notification of program state from its destructor. That couples the window to global program state. It also fires for every window, not only when no window remains active. Menus should reflect "no window open" correctly.

Right now the TVentanaSenales destructor sets destruyendo_. Then, unless estado.Cerrando is set, it posts a zero-delay QTimer::singleShot on the TEstadoPrograma object that calls estado.Notificar(), checking Cerrando again inside the lambda. The comment says the point is to re-enable commands once the window is gone from the document area. Deferring is needed because during destruction the window is probably still in the area's sub-window list. The cost is that every window destruction broadcasts a general state notification, and the window reaches into principal_.Estado() just to do it.

I'd rather the main frame handle this. Its active-window-changed handler already calls ActualizarMenus. When the active sub-window becomes null, it can schedule one more deferred ActualizarMenus with this as context, so it is dropped if the frame is gone. With that in place, the destructor no longer needs the timer or the estado reference, and the QTimer include goes. A test should close the last window and check that menus update after the event loop turns. It should also check that nothing fires on the main window while the program is closing.